The label-culling benchmark builds each label's text, and for rotated runs concatenates "Calle " with a street name, inside the timed loop. So it measures string building as well as placement and culling. It then rebuilds the same strings for the drawing pass. The map already holds whole street names, so the timed loop should cover only label placement and culling.

In BM_LabelCulling, each iteration of the timed loop calls img.LabelAt with a temporary string. When rotated, that string is "Calle " plus s.names[k % s.names.size()], and otherwise a copy of the name. That means a heap allocation and, when rotated, a concatenation per candidate per iteration, all counted in the benchmark time. The later pass that draws the `drawn` labels with QPainter rebuilds the same expression to make the QString. The two copies of the expression must stay in sync, and the drawing timing also pays for concatenation. Real map data carries street names whole, so this cost does not reflect production.

I'll build a `texts` vector of size Candidates once, next to `angles`, using the same rotated/unrotated rule, and index it by k in both loops. Both loops index with k, and the drawing loop only runs k < drawn, with drawn taken from img.Labels().Count(). I assume that count stays within Candidates, so texts[k] stays in range. The rendered labels and the culling count should not change, only the times. As a check, `drawn` should match what it was before for both the rotated and unrotated variants.